Page script that calls window.moveTo, moveBy, resizeTo or resizeBy has no effect today. The calls are accepted silently and dropped, so a page that positions or sizes its own window (a popup laying itself out, for example) stays where the host put it. These four calls should reach the hosting application, so that an embedding host can move or resize the window as the page asks. A position call should be told apart from a size call, and an absolute call from a relative one. scrollTo and scrollBy can stay as they are for now.

The window prelude in kWindowSource sets moveTo, moveBy, resizeTo, resizeBy, scrollTo and scrollBy all to the same empty function, so nothing leaves the script engine. Closing already works another way: WinClose asks h->doc->Host() and calls DocumentCloseWindow on the DocumentHost when one exists. Moving and sizing need the same kind of route, through a DocumentMoveWindow call on the host. I have to declare that on DocumentHost and give every implementation a body. My comment says a host can answer through its window services and otherwise as WindowSet* events, but that belongs to those implementations and still needs checking there.

I don't want four natives that are almost identical, so I add a single moveWindow(kind, x, y) to kWindowNatives with three arguments. The JS wrappers pass kind 0 for moveTo, 1 for moveBy, 2 for resizeTo and 3 for resizeBy. The native turns that into two flags, size for kind >= 2 and relative for kind 1 or 3, so the host gets (resize, relative, x, y) rather than a code it would have to decode. The coordinates go through duk_to_int32, so undefined, strings or fractions are coerced the way the engine normally coerces them and don't fail. When there is no host the call does nothing and returns undefined, the same as close. scrollTo and scrollBy keep the empty function.

A test should use a recording host to pin down each of the four calls. moveTo(10,20) should arrive as resize false, relative false, 10, 20. resizeBy should arrive as resize true, relative true. A non-numeric argument should come through as a coerced integer. With no host, calling each function should neither throw nor return a value.